When the reader is closed before a book has finished loading, the memory files (book.ini and book.pos) overwrite that book's saved line with placeholder values. This happens to a newly opened book whose load was stopped, and to a book being re-read in another encoding. The book's remembered chapter, place, skin and encoding are lost. What should happen instead: a book whose reading did not finish is saved as the files already had it. A book being re-read should keep the state it had before the re-read began. Closing early should never throw away a position the user already had.

Right now ReaderMemory::Save writes both files from the store. It calls WriteBookIni and WriteBookPos, and each builds every book's line from the book's current fields. A book whose load was cut short has no real chapter or place yet. So its line goes out with defaults like id=0 and an empty encoding, replacing whatever line the files held for that path. FindBook and PositionOf read those lines back by path prefix, so the old data is really lost.

My plan is for Reader to track which slots never finished reading and pass that list, unread_, to Save. For each such slot, Save looks up the existing line in iniLines_ and posLines_ using the same prefixes the readers use: "Name=<path>," for the ini and "Name=<path>,id=" for the pos. It then hands those lines as a kept map to BookIniText and BookPosText, which write them verbatim in slot order. I am not rewriting the fields from a parsed record, because verbatim copying keeps unknown or odd fields intact. If no line exists, the book just gets its normal line. Save now builds the text once and uses it both for WriteGb18030File and to refresh the cached lines, which keeps disk and cache in step. A book being re-read in another encoding is different: it already had a real place. So Reader::Save first restores chapterIndex, place and chosenEncoding from readingAgain_ before saving. The `unread` parameter defaults to empty, so other callers are unaffected.

A test should open a small book, move to a chapter and offset, and start a UTF-8 re-read, then stop it. It should then open a big book that has existing ini and pos lines, stop that load too, and save. The expected result: the small book keeps its chapter and offset with an empty encoding, and the big book's original lines survive byte for byte.